Some test code for the mount file and the `MountHistory` constructor are harder to read and check than they need to be.

Several test inputs bury quotes and backslashes under layers of escaping. One round-trip case writes a full-width blank as raw bytes. One variable spells out a type the same line already names. The constructor copies its path argument for no reason.

I want these tidied so the tests read the way the file text actually looks and style checks stop flagging them. Every test must feed exactly the same bytes as before.

In the bad-file data, the unclosed-quote neighbours build their replacement text with escaped quotes and doubled backslashes: `"= \"14\"4"`, `"= \"1\\q\""` and `"= \"\\x4\""`. A reader has to unescape them mentally to see what the parser gets, and the line and message expectations depend on that. Raw string literals, `R"(= "14"4)"`, `R"(= "1\q")"` and `R"(= "\x4")"`, spell the same characters the way they appear in a mount file. The bytes do not change, so the expected line 9 and the messages stay valid. The unclosed-quote case keeps its plain literal, because `"= \"144"` is short enough as it is.

In the round-trip list, `"\xe3\x80\x80" "full-width blank"` is the UTF-8 encoding of U+3000, split so the hex escape does not swallow the following letter. Writing `"\u3000full-width blank"` says what the character is and avoids the concatenation trick. It relies on a UTF-8 execution charset. The neighbouring `"é 十 星"` entry probably already assumes that, but it is worth a look. The row name comes from the same text, so the test name stays the same. In `describe`, `std::get<Mount>(read)` already names the type, so `const auto &m` is enough.

`MountHistory` takes its `QString path` by value only to read it and copy it into `m_path`. Taking `const QString &` drops a needless copy. Its declaration in the header still needs to change to match, and callers need a check that none rely on the by-value form, though any QString argument binds fine. No new test is needed. The existing bad-file and round-trip cases should pass unchanged, and that confirms the inputs are identical.